Reading a whole file has no size limit, so pointing the program at something like /dev/zero or a huge file makes memory grow without end. It should be refused with a clear error. Replacing a file should also behave predictably: use a temporary name that cannot collide with another file, replace the real target of a chain of links, and never swap a device or pipe for a plain file.

Today read_text_file promises only to read the whole file as bytes, with no bound. The new shared reader, read_whole_file, caps content at kMaxPageBytes and refuses a folder with EISDIR, so I will route read_text_file through it and say so in the comment. That keeps one limit across file reads, DevTools messages and curl bodies instead of a separate check here.

write_file_replacing says it writes a temporary file in the same folder, renames it over the target and follows a symbolic link. The comment leaves open how the temporary file is named. It also says nothing about links that point to links, or about targets that are not regular files. Renaming over a device or pipe would replace it with a regular file, so such targets should be written directly. I'll state the mkstemp naming, resolution to the final target, and keeping the mode of whatever is replaced. The implementation needs a look to match this.

Tests should pin down:
- a file over the limit fails and /dev/zero is refused;
- a folder gives EISDIR;
- a write through a chain of two links leaves both links and replaces the final file;
- writing to a FIFO writes through;
- the mode survives the replacement;
- no leftover temporary files remain.